The main window has a fixed size and no maximize button, so the input file list can never show more rows or wider columns than the designed layout allows. With many clips queued, or with long paths, the list gets cramped and has to be scrolled constantly. The window should become resizable and maximizable, with the extra room going to the list, and it should reopen at the size the user left it. At the same time, a "When done" choice should be offered and remembered, covering what happens after a batch has run.

Right now the constructor calls setFixedSize(sizeHint()) and leaves Qt::WindowMaximizeButtonHint out of the flags. The control table gives each control a fixed position in dialog units, and nothing moves after the window is built. The existing test even asserts that the minimum size equals the maximum size, and that there is no maximize button. To change this, the window has to keep each control's designed rectangle and rule about how it follows the edges. When the client area changes size, those controls are placed again.

My plan is to add a growth field to every ControlSpec row. The list grows both ways. The column to its right follows the right edge, and the controls below it follow the bottom edge. The left column's groups and the folder field widen along with the list. In MainWindow I keep a vector of Placed entries (control, designed QRect, growth) and a designed_size_ that doubles as the minimum. lay_out_controls recomputes every position from the offset between the current size and the designed size. I prefer this to rebuilding the form with nested Qt layouts, because the dialog-unit table already fixes the tab and stacking order, and it should stay the single description of the form. The status bar needs its own placement step, place_status_bar, so that its three parts track the width. set_default_size opens the window at the designed size, or wider if the list's columns need more room. After that the stored size is restored, and save_choices writes it back.

The "When done" choice and the sleep block held during a run live in a new WhenDone object, forward-declared here and owned by the window. It is created in open_steps before restore_choices, which reads it back. The tests should check that the maximize flag is set. They should also check that the controls stay wholly visible above the status bar at the default size and after growing, and that suspend and power off are greyed when no system bus is present.